Judging whether a menu item is enabled requires building a full working copy of the search entry first. That copy exists only to read the entry's pattern and its trim, clipboard and navigator switches. The menu should judge the selection straight from the entry's stored record. Search runs should keep judging from their working copy, with identical results either way.

Today PlanSearch and JudgeItem take a const TCurrentEntry&. DescribeMenuItem therefore declares a TCurrentEntry and calls CopyToCurrentEntry on the TSearchEntry just to get a verdict. The judgement only reads RegExp, Trim, Clipboard and Navigator. I want both entry kinds to feed the same logic. Overloading PlanSearch and JudgeItem for TSearchEntry would duplicate that logic, and a template would push it into the header. So I'll add a small view type with implicit constructors from each kind. It holds the pattern as a std::string_view, because the record's RegExp exposes View() rather than a std::string. It copies the three bools. Callers keep passing what they already have.

A string_view pattern means TestSelection, SelectionMatches, ParsePattern, PatternCursor and the parser's ReadCount must all accept std::string_view, and ReadBraces must hold its text as one. PatternCursor currently stores a const std::string&, so it has to store a view instead. The view borrows from the entry, so it must not outlive the call. That holds, since it is built as a temporary argument. A test should pin that the menu verdict for a record equals the verdict for its copied working entry, covering both trimmed and empty patterns.